In the binarization dialog every slider move redraws the preview straight from the backup of the picture. For a colour (32-bit) picture that means reading four bytes per pixel on every change, so on large pictures the sliders feel sluggish. The preview should read as little as possible on each change, and it must stay exactly the same black-and-white picture, for every pair of bounds, as binarizing the colour picture itself. The backup has to remain untouched, because Cancel and OK still depend on it. Nothing extra should be held in memory once the dialog closes.

Today `TBinarizationForm::FormActivate` copies the document picture into `PressPicture`, and `Preview` calls `Binarization(PressPicture, picture(), Left(), Right())` on every change. For a pf32bit backup, each call reads every pixel's channels and works out its grey before comparing it to the bounds. Only the grey level, (blue + green + red) div 3, affects the result, so three quarters of those bytes are wasted on every slider step. The grey levels never change while the dialog is open. I'll compute them once per showing into a pf8bit picture and binarize that. The backup itself has to stay colour because Cancel restores it, so the levels live in their own member, `BackupLevels`. I clear it in an overridden `done` so it isn't kept between showings.

The new `GreyLevels` reshapes its output to pf8bit and fills rows through `forRowBlocks`, the same way the other row workers split the job. Each row gets an SSE2 fast path and a scalar tail that uses `channelSum / 3`. The vector path masks bytes 0, 1 and 2 of each 32-bit lane, so the reserved byte is ignored. It adds them; the largest sum, 765, survives `_mm_packs_epi32` without saturating. It then divides by 3 as a high multiply by 0xAAAB followed by a shift of 1, which is exact for sums below 2^16. Finally it packs to bytes and clears the row padding up to the stride. I prefer this to teaching `Binarization` a cheaper path for 32-bit input, because the cost is reading the memory, not the arithmetic.

Correctness depends on binarizing pf8bit going through the palette. So the palette `reshape` gives must map index i to grey i. I need to confirm that, since the header comment promises a grey palette.

The test builds a 803-pixel-wide colour picture. Every channel sum from 0 to 765 appears at least once per row and lands in every vector lane, the reserved byte is noisy, and a tail is left after the last whole vector. The output starts as a pf1bit picture of another size, to prove it gets reshaped. The test checks each level against `greyOf`. Then it checks that binarizing the levels equals binarizing the colour picture for ordinary, degenerate, out-of-range and reversed bounds.